Two viewport test files each define their own `pixelsOf` helper for reading a frame's pixels. One returns `COLORREF`s row by row and the other copies raw `uint32_t` bits. Tests should read frames one shared way, with one element type, so pixel comparisons stay consistent and the helper is written once.

In this depth-order test file, `pixelsOf` walks the `FrameCanvas` row by row and collects `canvas.pixel(x, y)` into a vector of `COLORREF`. The paint-bounds tests have a second function under the same name that copies `canvas.bits` straight into a vector of `uint32_t`. The two helpers can drift apart, and the element types differ. I am moving the row-by-row `COLORREF` version into the shared test header next to `objectsOnly` and `noHud`, and making it `inline` because it now lives in a header. I prefer reading through `pixel()` over copying raw bits, because it goes through the canvas's own accessor rather than assuming a memory layout.

Here I only delete the local definition. `insideOf` and the other callers here already take `std::vector<COLORREF>`, so they need no change, though I still need to check that this file includes the shared header. In the paint-bounds file, the locals `first`, `kept` and `one` become `std::vector<COLORREF>`. The existing equality checks between draws should still pass unchanged.